The tests around flight import and export have grown heavy and partly overlap. The journal-write fault is exercised both in the library test and in the CLI sync test, and the export check asserts an exact count of directory entries. The checks should stay meaningful while shorter, with each fault covered once and no assertion that depends on listing details.

In the CLI sync test I plant a symlink at the export target's ".part" name, pointing to a "planted.txt" beside it, then run library export to GPX. Afterwards the test checks three things: the GPX holds a trkpt, planted.txt was never created through the link, and exactly two entries match "flight.gpx*" under QDir::Files | QDir::System. That last count is the fragile one. It probably depends on how a dangling symlink is classified in the listing, and it mostly repeats what the other two checks already establish. So I drop it, inline the planted path, and keep the check that nothing was written through the link.

The library test AnImportThatCannotBeRecordedKeepsNothingOfIt currently runs three fault cases. I am reducing it to the commit-hook fault, once through importPaths and once through importFile, and its comment will point to this CLI test for the journal case. I still need to check that the CLI test really does exercise an unwritable journal before relying on that pointer.